The event-file handler is hard to wire up and hard to extend. Building it means filling a ten-field bundle of references, and its header pulls in many unrelated headers. Anything an event request can ask for beyond a controller event goes through a fixed interface. Every new request kind, such as a schedule, a batch macro, a maintenance command or a reboot, means another virtual method that every implementer has to track.

The handler should take the program's shared runtime and bus port the way the query cycle does. Extra request kinds should be reached by name, so the scheduler, windows and tests can supply only the ones they have. A device address should be passed as one value. Behaviour and log messages must stay the same.

Today `EventFiles` takes a `Context` of references: root, log, clock, names, writer, cycle, `AutoQuery`, timing, bus flags and a separate `debugtimer` bool. It also takes an `EventActions&` whose virtual methods (`encodeschedule`, `runBatch`, `runMaintenance`, `applicationReboot`) return false by default, and whose `runScheduledEvents` does nothing by default. Whoever builds the handler has to gather ten references and subclass an interface. The query cycle calls `runScheduledEvents` through its own copy of the same wiring. Most of those references are the same shared objects everywhere: the data root, the log, the clock, the settings and the flags. The rest belong to the serial port: the writer, its addressing flags and the query timer.

I want the constructor to take `Runtime&`, `BusPort&`, `EventNames&` and `QueryCycleState&`. Root, log, clock, timing (now `rt_.settings.timing`) and `debugtimer` (now `rt_.flags.debugtimer`) come from the runtime. The writer, `linkel_addressing`, `tcpgatewayenabled` and `AutoQuery` come from the port. Names and cycle state stay separate references because they are owned elsewhere and are not part of either bundle. The query cycle is being moved onto the same shape, so both classes read the same way. The header can drop its includes of clock, data root, frame writer, query timer, event log and config files.

For the extra actions I could move `EventActions` into the runtime unchanged. That keeps the interface problem, though: every provider still inherits one class that knows about all of them. The runtime's action table works by name instead. "Schedule" gets device, event, the registry index k as a decimal string, and the schedule. "Batch" gets the macro. Each room maintenance command is registered under its own name and gets the device. "ApplicationReboot" gets nothing, and the query cycle asks for "RunScheduledEvents". An action nobody registered has to make `run` return false, as the old defaults did, so the existing "not available" log lines still fire.

Passing the two address bytes as one value tidies `execevent` and `execeventextern`. The frame is still built from the high and low byte in the same order, so the bytes on the wire do not change. `cycle_.sent` still takes the two bytes separately, so I pass them apart there.

There are edge cases. k now crosses as a string, so a receiver that needs the number has to parse it back, and the recorded schedule text should look the same as before. A maintenance command is only looked up for commands in the room list. An unknown command still logs "Unknown maintenance command", and a known one that nobody registered logs "Maintenance action not available". `AutoQuery.pause(kMaintenancePauseMs)` should still happen only when the action succeeds. The PC and Batch schedule refusal happens before any action is run, and that must stay so.

Other places have to follow: whoever builds `EventFiles` and the query cycle, the old scheduler and window subclasses of `EventActions` (which become table registrations), and the test helper. `RecordingActions` becomes a plain struct that registers "Schedule", "Batch" and every entry of `kRoomMaintenanceCommands` in an `ActionTable`. The tests should pin down:
- the exact call strings for schedule, batch and maintenance;
- that with `available` false, or with nothing registered, the same "not available" messages are logged;
- that a successful maintenance command pauses the query timer;
- that `execevent` writes an unchanged frame, both plain and through the TCP gateway.